Publishing a gallery from the properties dialog to a saved FTP location that uses explicit TLS has no end-to-end coverage. A plain-FTP location already has a test that publishes to a fake server and checks the uploaded index. An encrypted location, with its certificate fingerprint confirmed beforehand in the location manager, should publish just as quietly: no informational prompts, the gallery should remember the server under the ftps scheme, and the index page should really reach the server's folder. A regression here would only surface on users' real encrypted servers.

The dialog tests already exercise publishing to a plain FTP location through the in-process fake server, which keeps uploaded files in a map and lets the test look up the index path. That fake does not speak TLS, so it cannot show whether choosing an FtpLocation with method FtpMethod::Tls and a stored fingerprint actually produces an encrypted upload. I want a test that drives the same path the user takes: trigger actPublish, pick the FTP radio button and the first saved location, set a folder, click btnPublish.

For the server I plan to use the Python-backed PyFtpServer with a generated TestCertificate. Both probably live in the ftpservers helper used by the target tests, so the test file needs that header, plus the fingerprint header for formatFingerprint. The test starts the server with a user, a password, a timeout value and the certificate, and fails with the returned message if it cannot start. I will check what that timeout argument means in the helper. The location is written through writeFtpLocations into QSettings, just as the location manager saves it. The password goes through encrypt, and the fingerprint is formatted from certificate.digest(), standing in for a user who confirmed it earlier. That pre-confirmation matters. Without it the publish path would likely ask about an unknown certificate, and the test would stall or record a prompt.

The checks are chosen to catch the likely failures. First, m_prompter.informs must stay empty, so any error or trust question fails the test and shows its text. Second, the gallery's FtpServer property must carry the scheme "ftps", which pins down that the TLS method is kept when the location is turned into a URL. Third, the index file under server.root() plus "/site/" must exist on disk with a size over 100 bytes. A zero-length or missing file would mean the transfer broke after the handshake.

One edge case is that pyftpdlib may not be installed. I still need to check whether start reports that as a skip or as a failure, so the suite behaves sensibly on machines without it. The settings scope is closed before the window is made, so the dialog reads the saved location. No production code should need changing if publishing over TLS already works. If it does not, this test shows where it breaks.